The menu tables describe every screen (main, play, custom game, profile, options, graphics, sound, controls, replay), but nothing runs them yet. A menu should appear each tick over its background. The player should be able to move the cursor, step into sub-menus and back out, change sliders, selections and yes/no items, and rebind keys. Held keys should repeat at a steady rate, and Escape and the window's close button should behave sensibly. Drawing an item should also never crash or print garbage when a slider's step is zero, a value is far out of range, or a selection index falls outside its list.

Today this file holds the key names, the text builder and the shared menu values: the selections, the two volume sliders, floors, play_char and menu_params, plus set_selection_captions. The tables that point at those values belong with them, and the tables are being written as static arrays in their own file. So the globals and the caption filler move there, and this file keeps the text side and takes on the engine. The header's declaration of set_selection_captions stays as it is, since only its definition moves.

The text builder has two weak spots I want closed before the engine draws every item each tick. slider_bar divides by s->step with no check, so a zero step divides by zero. It subtracts in int, so a value far outside the range can overflow. It can also ask for a huge string. I'll return an empty bar for a step of zero or below, and do the arithmetic in long long. The counts get capped at 255, because the item's text is cut at 256 bytes anyway. In the selection branch, s->caption[s->value] is read with no bounds check. An index below zero, at or past size, at or past 32, or pointing at a null caption should print an empty caption instead.

For the engine, I'd rather keep a blocking loop per menu than build a state machine the caller has to drive. The tables already nest through each item's data pointer, so code 103 can simply recurse into the sub-table with mp->pos set to 0. A 108 from the child means "Back" and returns to the parent. Any other non-zero code propagates up, so "Classic Game" or "Exit" ends the whole chain. The parent's cursor flag survives the child, and the next pass that is handed the controls restores mp->pos from it.

Each pass clears cycle_count, checks focus, and draws the callback or a cleared bitmap, then the menu, then blits. The controls are handed in only when the repeat logic allows an action. Repeat works on the previous poll: a fresh press acts on the next pass, and a key still held acts again every 40 passes. Escape first jumps the cursor to the last item, and a second Escape takes that item's select code. Value codes change things in place and clamp at the limits: 109/110 move a slider up or down by its step, 112/111 raise or lower a selection, and 118/120 lower the start floor and the character while 119/121 raise them. Code 113 toggles yes/no between 0 and -1. Unknown codes raise an alert. Holding Tab with left Shift skips the tick wait, probably as a fast-forward.

There are a few edge cases. reset_menu clamps sel_pos into the menu so a stale position from a longer menu can't set a flag past MENU_LAST. The floor previews stop at DAT_END and cope with missing data. Key binding clears the key array before and after, waits in small rests, and takes the highest scancode down. Escape or the close button keep the old binding. The close button also ends the loop itself.

Tests should pin the slider bar: a step of zero gives an empty bar, and a huge value is capped at 255 characters. An out-of-range selection should show an empty caption. reset_menu should clamp positions below zero and past the end. A held key should act once on the first pass it is seen and then every 40 passes. Back from a sub-menu should return to the parent rather than exit it. Increments should stop at max and decrements at min or zero.